The console layer's renderer and key decoder have Danish names in their public interface: `tastdekoder`, `tilfoej`, `naeste`, `tegn`, `saet_terminalstoerrelse` and `tving_fuld_tegning`. Code around them, including the `console_detail` namespace, the comments and the printed output, is in English. This mix makes the interfaces harder to read and review for anyone who does not know Danish. The console interface should use English names consistently. This benchmark program must keep building and keep measuring the same things (first paint, unchanged row, one changed row, cursor down, page, F1 sort, full repaint) against the renamed interface.

This file is a timing program. It drives a `renderer` and a key decoder from `console_detail`. It sets an 80 by 50 terminal size, renders `console_model()` repeatedly and records the byte counts. It also times a cursor-down step that feeds "\x1b[B" into the decoder, pulls the decoded key out into a vector, moves the highlighted row and renders again. Every one of those calls goes through the Danish-named API: `tastdekoder`, `tilfoej`, `naeste`, `tegn`, `saet_terminalstoerrelse` and `tving_fuld_tegning`.

The renderer header moves to English names: `set_terminal_size`, `render`, `force_full_repaint`, `terminal_columns` and so on. The decoder type becomes `key_decoder`, with `feed` and `next` taking the place of `tilfoej` and `naeste`, judging by how the console code now calls `keys.feed(read_ahead)`. Once those land, this program no longer compiles, so it has to follow. The edits here are mechanical. I change the `using` declaration and the local `key_decoder d`, and the calls to `set_terminal_size(80, 50)`, `render(...)`, `feed`, `next` and `force_full_repaint`. Each call keeps its arguments and its position in the sequence, so the timings and byte counts measure the same work as before.

I am deliberately not renaming this file's own locals and helpers, such as `foerste`, `intet`, `uaendret`, `ned_bytes` and `median_sekunder`, nor the model-side calls like `b->tegn_emne`, `tegn_side` and `opsaetning.sorter`. Those belong to the program under test, not to the console layer, and renaming them here would blur the change for no gain. The console test file also keeps using `vterm_skaerm` and its `tegn` accessor. That file draws the boundary more widely, renaming its own helpers such as `compare` too; here only `console_detail` names move.

Edge cases are few. I need to check that `next` is not shadowed by or confused with `std::next` through ADL. It is called as a member, so that should be fine. The `console_feed` and `console_read_key` entry points keep their names. Nothing here needs a new test. It is enough that the benchmark builds and prints the same counts as before: first full paint, an unchanged row producing nothing, one changed row, and the cursor-down bytes. The renderer tests cover what the renamed methods do. The same rename probably still needs a look in any other callers of the decoder and renderer.